When NetworkManager gives no answer about whether an interface's connection is metered, ifconfig prints nothing, exactly as it does for a connection that is not metered. A reader, such as the core's metered check, cannot tell the two apart. The output should say the state is unknown, so the missing answer is not taken for "not metered".

Today main calls MeteredState::ofInterface(name), which returns an optional, and collapses it with value_or(false). It prints "\tmetered: expensive" only for a true answer. An empty optional, meaning NetworkManager did not answer, leaves no line at all, and a clean false leaves no line either. A consumer that parses this output, probably the core's MeteredNetwork::evaluate, then reads silence as a verdict of "not metered". That can wrongly clear a connection it had earlier flagged expensive. I keep the three states apart: empty prints "\tmetered: unknown", true prints expensive, and false stays silent. I stay with that silence rather than adding a "not metered" line, because it keeps existing output unchanged for the common case. I also update the header comment.

The consumer side still needs a look. Evaluate should treat "unknown" as telling nothing and keep its previous verdict. The tests should pin that down through a lastVerdict on lo that starts flagged. One case should have the fake NetworkManager answer with not metered, which must clear the flag. Another should have it answer late, probably past the tool's timeout, so the result is unknown and the flag must stay.